The CSV export's CP932 (Shift-JIS) encoding, like the Mac Japanese conversion elsewhere, depends on a POCO text-encoding class pulled in only for its character tables. We want CP932 export to work without that dependency. The bytes written must not change: ASCII, single-byte and double-byte characters encode exactly as today. Any character with no CP932 form, including anything outside the BMP, must still be refused with the offending row number and row text reported.

Right now EncodeCsv writes ASCII straight through. For other characters it asks a lazily built Poco::Windows932Encoding to convert the UTF-16 unit into a four-byte scratch buffer, and it treats a result of zero or less as unmappable. Surrogates skip the converter and count as failures, because a pair has no CP932 form. The Mac Japanese code is moving to lookup tables in encodingtables, so I want the CSV path on the same tables, which lets the POCO include go away. The buffer goes away too. I index kCp932Form by the UTF-16 unit and read zero as "no form". A value below 0x100 is one byte. Anything larger is a lead byte in the high eight bits and a trail byte in the low eight, emitted in that order.

The surrogate check has to stay ahead of the lookup. Otherwise a lone surrogate unit would hit the table and could get a nonzero value. The bad-row reporting is unchanged: it resets the output, records the row, and slices text up to the next newline, dropping a trailing carriage return. Tests should cover a katakana or kanji string producing the same two-byte sequences as before, half-width katakana producing one byte, an emoji giving the right badRow and badRowText, and ASCII passing unchanged. The build probably still needs checking so nothing else links POCO's encodings.